When the destination folder of a backup sits inside the folder being backed up (for example, backing up "home" into "home/backup"), the walk over the source also walks into the destination. Each run then copies earlier backup output into the backup again, so the backup grows inside itself. This affects both folder destination modes that write a plain folder tree. A backup's own destination should never be treated as source content. It should be skipped and noted in the log, and repeated runs should leave a clean copy of the real source with no nested backup folder.

Right now `BackupDirectory` reads the entries of each source folder. For every entry that is a directory, it recurses with `JoinPath(relDir, e.Name)`. Nothing compares those subdirectories with where the run is writing. If the destination lies under the source, the destination tree is itself a source subfolder and gets copied. On a second run, the first run's output is copied into the backup too. I want a test that backs up "home" into "home/backup" with DestMode 2 and 3 and runs twice. It should check that a.txt and docs/b.txt arrive, under "backup/home" for mode 3, and that no "backup" folder exists inside the copied root.

At the top of the walk, where `relDir` is empty, I'll record the run's destination folders: `BaseDir` (probably the run's destination root) and `destBase`, with any trailing delimiter stripped. I'll keep them both as paths and as device/inode pairs. Each subdirectory entry is then checked against them before recursion. Matching on device and inode catches the destination even when it is reached through a different spelling of the path, which a plain string compare would miss. It also works at any depth, because the remembered values stay in members while the recursion goes down. The string path is kept as a fallback for a destination that doesn't exist yet when I record it and is only created during the walk. In that case `ReadFileData` fails, so I have no inode for it. I read the destinations following links, since they are what is actually written, while the entries are read as the walk already reads them.

Skipping quietly would be confusing, so a skipped folder gets an "Excluded directory" log line at level 3, in the same form as other exclusions, with its attributes. The header needs the two member vectors, plus `<utility>` and `<vector>`. I'm not changing the user's exclusion settings, because this skip must happen whatever the configuration says.